The area-resynthesis path of kavu_cone_resynthesis has no test for its improve option. When improve is set with a target area, it should build a network only if that network is strictly cheaper than the target, and return nullptr otherwise. This guarantee needs a test so it cannot silently regress.

The SpeedModeUnderTheTarget test already calls kavu_cone_resynthesis with KAVU_RESYN_AREA, improve false and area -1, and asserts that it returns a network. Nothing in this file exercises the improve flag with a real area bound. The tests in the other file that pin the improve contract work at the 01tbl syn_luts level, not through the cone-resynthesis entry point, so a break in how the entry point forwards the flag or the area would go unnoticed. I can reuse the unconstrained result as a reference. I measure its cost with KAVU_CONE_COST::get_cone_area_cost and free the nodes with delete_synthesized_nodes.

The boundaries are what matter. Passing exactly that area must return nullptr, because improve means strictly better and an equal cost is not enough. Passing area + 1 must build a network. Its cost should be at most the reference area, not equal to it, because the search could find something cheaper. Since luts is reused, I clear it after each call that builds a network. The failing call should leave nothing behind to free, which probably still needs a check.